Controls can't carry a status-bar message today. Applications expect that moving the mouse over a button or other control shows a short description in the first zone of the window's status bar. They also expect the message they set to be readable back from the control. Windows that have status zones should show the hovered control's message, so users can tell what each control does.

Right now the status bar host keeps a vector of QLabel zones. StatusText reads a zone by its 1-based index and returns an empty string when the index is out of range. Nothing connects a control to those zones. Qt already has the right mechanism: a widget's statusTip is sent as a QStatusTipEvent up the parent chain when the mouse enters it. So I'll store the message with setStatusTip on the control's widget and read it back from statusTip. I won't keep a separate string and wire up hover handling by hand. On the host I'll override event() to catch QEvent::StatusTip and put the tip into zones.front(). If there are no zones, the event is still consumed and nothing is written. Every other event goes to QWidget::event. If control.Widget() is null, setting does nothing and reading returns an empty string.

This relies on the tip event reaching the host. It probably does, since the controls live under the window, but I should confirm the host is an ancestor of the client area. The test should give the window a button. It should set a message and check that StatusMessage returns it. Then it should send a QStatusTipEvent to the button's widget and check that StatusText for zone 1 now equals the message.